The robot bike-riders wobble and fall far too often, most of all at speed, where the steering overshoots the lean it is aiming for and throws the bike over. When the point the robot is steering for lies behind it, the bike also turns round at 15 ft/s. That is too fast to get round tightly, so the bike can end up circling a point close beside the path for good. Robots should hold their lean steadily and ride much further before falling, and they should turn round slowly enough to actually come back onto the path.

At the moment, `steering` works out a wanted lean from the pure-pursuit arc. That lean is clamped to the grip allowance and to the smaller lean allowed when slow. The bars are then set to LEAN_GAIN times the lean missing, minus LEAN_RATE_DAMPING times the current leaning rate, and the result is clamped to ±1. In effect this is a proportional-derivative loop on lean angle. At speed it overshoots: a large lean error commands full bar right away, and the damping term is too weak to stop the bike before it passes the target lean. The bike's own tendency to right itself is ignored, so the loop fights the bike even when the bike is already heading where it should.

I want to move the control one step down, onto lean rate. The lean missing, scaled by LEAN_RATE_PER_LEAN, gives a wanted rate of leaning. That rate is clamped, and the clamp differs by direction: MOST_RATE_DOWN limits how fast the bike goes into a lean, and MOST_RATE_UP is looser for coming back upright. I tell the two apart by the sign of rate_wanted times lean. A negative product means the bike is being asked to move back toward upright. The bars then act only on the rate error beyond RATE_DEAD_BAND, scaled by STEER_PER_RATE and still clamped to ±1. Inside the dead band the bike's self-levelling is left to finish the job, so the bars stop hunting around small errors. I prefer this to simply retuning LEAN_GAIN and the damping. Capping the rate at which the lean builds is exactly the thing that prevents overshoot, and no PD gain pair can express a different limit for going down and coming up. The comment above the constants needs rewriting to describe the new scheme and what it was measured against. The old LEAN_GAIN and LEAN_RATE_DAMPING become unused and should go; I should check that nothing elsewhere still refers to them.

There are some edge cases. When lean is exactly zero the product is zero, which is not negative, so the tighter MOST_RATE_DOWN applies. That is correct, because starting from upright the bike is going into a lean. The subtraction of close_enough is continuous across the edge of the dead band, so the steer starts from zero rather than jumping. The bar output can still reach ±1 once the rate error exceeds the band by a quarter rad/s.

The second problem is in `turning_speed`. It returns TURNING_ROUND_SPEED (15 ft/s) when the aim lies behind, and it uses the same 15 as the floor for ordinary arcs. At 15 ft/s the turning circle can be wide enough that a point just beside the path stays permanently inside it, and the bike orbits that point forever. I will split the two uses. TURNING_ROUND_SPEED drops to 3 ft/s, slow enough to walk the bike round. The floor for forward arcs keeps its old 15 under a new name, SLOWEST_TURN, because below that a bike on an arc tends to fall over. I will also extend the comment on `turning_speed` to explain why the turn-round speed is so low. Anything else that reads TURNING_ROUND_SPEED will now get 3 instead of 15, so every other use of it needs checking to make sure each still means turning round and not the ordinary floor.

Tests should pin down the following. With a steady small rate error inside RATE_DEAD_BAND, the steering is zero. A large lean error no longer commands full opposite bar when the bike is already leaning toward the target at the capped rate. The rate cap is asymmetric, depending on whether the bike is moving toward upright or away from it. `turning_speed` returns 3 for an aim behind the bike, and never less than 15 for an aim in front. At the level of behaviour, a run of several robots on a track should show longer distances before a fall.